While a compress runs, the result view of a document window should keep showing the previous result until the new one arrives. It should not go blank or show a half-written image. When the rerun finishes with the same settings, the view should look exactly as before.

The existing test for compressing a document already checks several things. It checks that triggering EditCompressAction makes the document busy, sets the progress panel to busy, and disables the compress and save actions. Afterwards it checks that ResultSize comes back unchanged for the same settings. It says nothing about what ResultView displays during that time. The worker rewrites the document's result while it runs, so the view could be redrawn from partial or cleared data mid-run. That is probably happening now, or nothing stops it from happening.

The view should hold on to the last finished result and switch only when the worker hands over the new one. Redrawing from the document's live result is what I want to avoid. The exact wiring still needs a look in the view and document code. The test should grab the view's pixels with ViewPixels before triggering the action. It should compare right after Busy() becomes true, and again after completion. Same settings give the same ResultSize, so identical pixels at the end is a fair expectation.